Several test sources and one platform source do not match the project's formatter style. In this file the includes are grouped and ordered by hand, with gtest in its own block. The lambda passed to `KillAtSaveStep` is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn. The file should read the way the formatter leaves it, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

At present this test file lists `signal.h` before `sched.h` and keeps `gtest/gtest.h` in a separate block after the standard C++ headers. The formatter sorts angle-bracket includes within one contiguous group, so it wants `gtest/gtest.h` placed alphabetically between `grp.h` and `sched.h`, with `sched.h` ahead of `signal.h`. The other option is to keep gtest apart and teach the formatter a custom category for it. That means changing the shared config and deciding on a policy for every file. Simply accepting the sorted order is cheaper, and the sibling cfg test takes the same approach. Reordering is harmless only if no header relies on another being included first. gtest and these system headers are self-contained, so I expect none of them does.

The second issue is in `SaveKilledBetweenItsStepsLeavesNothingUnmarked`. There the lambda body hangs off the `ASSERT_TRUE(kox::test::KillAtSaveStep(...))` call with the `<< "kill " << kill` message tucked after the closing parentheses. The formatter breaks the arguments onto their own lines, indents the lambda as the last argument, and puts the streamed message on its own continuation line. The statements inside stay the same, and so do the rights alternation and the later `TemporaryNames` count check. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing for this file.